The main panel keeps each tab page's button rules itself: a hard-coded list of Test page button ids, some of which the page does not even have, and a separate list for the record-data page. Each page should own the rule for when its buttons are live, so adding or changing a tab means touching only that page.

Right now CDlgMainTest derives from CDialog and has no Refresh of its own. CDlgRefMain::UpdatePages enables ids 1081–1085 on it whenever the port is open, and two of those ids are not on the Test page at all. The panel also keeps its own tab-order table, a switch in PageOf, and one destroy call per page. I'm moving every page onto a common CLoggerPageDlg base with a virtual Refresh. That lets the panel walk a single table of pages and call Refresh on each one that has a window. It is better than keeping per-page id arrays in the panel, because that approach is exactly how the Test list drifted away from the real template.

For the Test page, Refresh enables kCurrentValues, kAntenna and kTestMail when loggerpage::IsPortOpen() is true and disables them otherwise, skipping any control that GetDlgItem does not find. The destructor and the PreTranslateMessage, OnOK and OnCancel overrides leave this page, probably because the base class now handles them; I still need to check that. The test mail now goes through RunPage rather than DoModalPage with an explicit IDD. A test should open and then close the port and check that all three buttons follow it.